The timing of a hardware interrupt entry (NMI or IRQ) is described twice. The CPU core knows its own entry: 7 cycles in emulation mode and 8 in native mode, with stack pushes and vector reads on the bus. The runtime's frame driver hard-codes the same counts again when it charges the entry for native code. Nothing keeps the two in step, so a change to one can quietly break the other. There should be one description of the entry's cycle breakdown and its master-cycle cost that both sides use.

Today charge_interrupt_entry in the runtime works the entry out by hand. It takes 7 or 8 cycles and 3 or 4 pushes. It walks S down from s_before, wrapping within page 1 in emulation mode, charges access_cycles at each stack address, adds twice access_cycles(0xFFFE) for the vector, and charges each remaining cycle at 6 master cycles. The core's own entry holds these same counts. Nothing ties the two together.

I'll put the entry's shape in the LLE CPU header as a small constexpr struct: cycles, pushes, and vector reads. Both the core and the runtime will read it. Next to it goes a templated helper that turns the shape into master cycles. It takes an access-cost callable and a cost per internal cycle as parameters, so the core's bus and the interpreter's access_cycles can each supply their own costs. The pointless alternative is to have the runtime include core internals, or copy the table into the runtime.

The helper charges one access at each address in turn: vector and vector + 1. The old code charged access_cycles(0xFFFE) twice. Because every vector lies in the top page of bank 0, the charge should come out the same, though I should confirm that access_cycles doesn't vary between 0xFFFE and 0xFFFF. The emulation-mode page-1 wrap has to be kept exactly, including when S starts at 0x0100. charge_interrupt_entry then just calls the helper and still adds the struct's cycles to cpu->cycles.

The core's entry path still needs a look so that it takes its counts from the same struct. A test should pin down 7/3/2 and 8/4/2, the wrap from S=0x0100 in emulation mode, and the master cycles for a known cost function.